In the picture viewer window, a stretched picture always fills the whole control. When the window's size does not match the picture's proportions, such as at its first size or in "keep aspect ratio" mode, the picture comes out distorted. It should keep its proportions, centred in the control. In "freely scalable" mode it should still fill the control.

Today TPicImage::paintEvent scales image_ to the widget's size() with Qt::IgnoreAspectRatio, caches the result in scaled_, and draws it at the origin. When stretch_ is on, any mismatch between the control's shape and the picture's shape therefore distorts the picture. The dialog has a "Seitenverhältnis" rule, but it only constrains the window's resizing. It cannot help when the window manager hands out a size the rule did not choose, for example before the frame is known. I add a keepAspect_ flag whose setter clears scaled_ and calls update(), the same way setStretch does.

In paintEvent I compute a target size. When stretching and keeping aspect, and size_ is valid, it is size_.scaled(size(), Qt::KeepAspectRatio). Otherwise it is size(). I compare the cache against that target, scale to it, and draw the result centred. An invalid size_ falls back to filling the control. The dialog sets the flag at construction and in the two menu handlers, on for the aspect rule and off for free scaling. A test should check that the picture keeps its proportions and is centred in a mismatched control, and that free scaling still fills the control.